Progress updates currently run on every tick of a test, even while the progress window is hidden and nobody is looking at it. That work is charged to the real-time tick handling. The progress display should update only while the examiner can actually see it.

Right now `TfrmScreen::Progressed` is connected straight to `TfrmPanel::updateProgress`, so every tick refreshes `m_progress` no matter what. As I understand it, that handling is counted against the tick itself, on the thread doing the real-time work. So refreshing a `TfrmProgress` that isn't visible is pure overhead at exactly the point where time matters. I'll replace the direct connection with a small lambda. It checks `m_progress->isVisible()` and calls `updateProgress()` only when that is true, and a comment on it will say why the check exists.

I'm keeping `updateProgress` itself unconditional rather than putting the check inside it. Other paths probably call it to force a refresh, for example when the dialog is shown, and I don't want to break those. Connecting and disconnecting as the dialog shows and hides would work too, but it adds state to track for no real gain. The edge case is the moment the dialog appears: it could show stale values until the next tick. I still need to check whether showing it already triggers a refresh. A test should emit `Progressed` with the dialog hidden and assert nothing changes, then repeat with it visible and assert that it updates.